The benchmark can now time pair-sorting columns (Pair Radix 1 Thread and Pair Radix All CPUs under -PAIRS). When one of these columns produces a permutation that differs from the reference, the run must fail with the same documented exit status as a failed -QA or peer check. The exit-code documentation must say so.

The exit-code header gives each outcome a named constant and a comment saying when it applies. kExitCheckFailed is 1, and today its comment covers only a -QA or peer check that finds a different permutation. With pair columns now timed, checked and written to the bench, stats and speedup files and to run.json, a mismatch in a pair column is a third way to reach this status. The comment should name it so readers know where the status can come from. I am keeping the value at 1, like the neighbouring failure codes, and not adding a separate constant. Scripts that test for a nonzero exit then keep working.

The pair-column check and the path that returns kExitCheckFailed probably live in the run driver, and I still need to confirm that. The new BenchmarkRun test pins the passing path. With -PAIRS, it expects a kExitComplete status, no "QA ERROR" lines, the pair columns in a bench CSV header, the thread counts in the manifest, and no PEERS summary.